The message box code keeps its own private copies of two basic drawing routines: one fills a clipped rectangle and one renders UTF-8 text glyph by glyph into a frame. The frame compositing code is the proper home for this work, and other screens probably need it too. So the message box should use the shared frame-level drawing facilities and stop re-implementing them. Its rendered output must not change: the same shadow, title bar, border, body lines, buttons and selection outline, in the same colours and positions, with the same clipping at the frame edges.

Right now the message box file defines two helpers in its anonymous namespace. The first is `fill`, which clamps x and y to the frame bounds and writes `index(c)` into every pixel of an inclusive rectangle. The second is `text`, which decodes UTF-8, looks up each code point with `font::find`, and falls back to the `〓` glyph when there is none. It plots the set pixels that land inside the frame, then moves x forward by `columnsOf(cp) * kCellWidth`. `frameRect` builds a rectangle outline from four one-pixel `fill` calls. `drawMessageBox` then uses these for the shadow, the body, the blue title strip, the caption, the wrapped lines and the buttons.

These are generic frame operations and have nothing to do with message boxes. The frame module already has `compose` and a glyph drawer, and it now gains public `fillRect` and `drawText` with the same logic: the same clamping, the same fallback glyph, the same per-pixel bounds check and the same advance. So I can delete the local copies and call the shared versions. That removes the only reason this file includes `orris/font.h`, so that include goes too. Whatever header declares `fillRect` and `drawText` has to be reachable from here, probably through `orris/text.h` or `runtime_state.h`. I still need to check which one it is.

I thought about keeping `fill` and `text` as thin local wrappers around the new functions. They would only be aliases, though, and two names for one operation is exactly what this cleanup is meant to remove. `frameRect` stays local because only the message box draws outlines. It just switches to `fillRect` internally.

I compared the two versions of the text routine carefully. The old one computed the advance width before drawing and the new one computes it after, but x only changes after the glyph is plotted in both, so glyph positions are the same. The clamping in the new `fillRect` uses `kWidth - 1` and `kHeight - 1`, matching the old `fill`. The shadow is offset by 4 and may run past the right or bottom edge, and it is still clipped the same way. The button label centring still uses `displayWidth(b.label) * kCellWidth`, which agrees with the per-code-point advance in `drawText` for wide characters.

Another file is being tidied in the same spirit. It defines a `box` helper that draws a `Shape::FilledBox` via `line` and uses it in `showLegends` and `runPageLoop` in place of the copied coordinate casts. That helper is used earlier in the file than before, so its definition moves up out of the later anonymous namespace next to `waitForEnter`. That change is independent of the message box, but it has the same goal of one helper instead of repeated code.

A test should draw a message box into a blank frame and compare the pixels against a reference captured before the refactor. The box should include a caption, a multi-line body with a wide CJK character and an unmapped code point, so the `〓` fallback is exercised, and at least two buttons with one selected. A second case should place the box so the shadow crosses the frame edge, which pins down the clipping. A direct test of `fillRect` with fully out-of-range coordinates, where nothing should be written, would also be worth having now that it is shared.